Some test assertions run well past the project's usual line width. One example is the check that the log's bottom line ends with the logout message. They are hard to read and review, and they trip the formatter. They should be wrapped to fit the limit, and the tests should behave exactly as before.

The test NaUitloggenToontHetLogZijnNieuwsteRegel takes the block under a point near the bottom of the FLog viewport. It then checks that the block's text ends with "Uitgelogd - alle gegevens zijn uit de applicatie gewist." The whole assertion sits on one line, with the long Dutch string included, so the line probably goes past the configured column limit. The same thing happens in a few other test files. One is a nested pixel-scanning loop body in a theme test. Another is a single-line for loop over the QPushButtons that checks isDefault.

I only want formatting here. The string literal stays intact and goes onto its own continuation line, indented under the call, rather than being split into concatenated pieces. That keeps the exact message text easy to grep. Loop bodies move to the next line without adding braces, so the style stays consistent. No logic changes, so nothing new needs testing. The existing assertions must still compile and pass unchanged.